The daily date picker only understands Gregorian dates. Lunar reminders, such as birthdays kept by the lunar calendar, festivals like 中秋 or 除夕, and month-and-day-only lunar entries, have to be entered with Gregorian month and day wheels and a Gregorian header. That gives the wrong month lengths, no leap months, and a header that doesn't read the way users think about these dates.

The picker should be able to show another calendar's months and days. The wheels should refit as the year or month changes. The header should come from that calendar, optionally with a smaller second line such as a note under the main date. The tree dump should carry the same text.

Today KvSetDaily::HeaderText builds the header from the Gregorian fields. In single-column mode it uses the entry text. Otherwise, depending on displayYearData_ and whether the year column has width, it gives month plus day entry text, "%d月%d日", or the full date with a weekday. ColumnSettled only watches the day column's count: it remembers Column(2).Count(), lets the model settle, and invalidates wheels_[2] if that count moved. The month wheel is never repainted, because in Gregorian terms it always has twelve fixed entries.

The model side now accepts a PickerCalendar that supplies month counts, day counts, month matching across years, per-entry text, a header and a note. In this file I need to use that. When the model has a calendar, HeaderText should return the calendar's HeaderText(y, m, d) before any of the Gregorian branches. The single-column check stays first, because the calendar applies only to three columns. I'm adding NoteText as its own method instead of folding the note into the header string. The paint code needs it separately to draw a second, smaller line, and a calendar may return an empty note. NoteText returns empty unless a calendar is set and the mode is kThreeColumns.

ColumnSettled must change because with a lunar calendar the month column can grow or shrink when the year changes (leap months), and its entry text changes with the year, since MonthText takes the year. So I snapshot both the month and day counts before OnColumnSettled and invalidate each wheel whose count changed. I also invalidate both whenever a calendar is set. Even with the same count, a leap month may sit at a different position, so the labels can differ while the count stays the same. Repainting two wheels on every settle is cheap next to the risk of stale labels.

For painting, when the note is empty the header keeps its full kHeader band. When a note exists, the bold header is confined to the top 38 pixels and the note is drawn from top+34 to kHeader-4 in SecondaryText at kSmallTextSize, with normal weight. Both keep the 104-pixel side insets and word ellipsis so long lunar text won't overrun the buttons. The slight overlap between the two rects is fine since both texts are vertically centred and single-line. GetDumpText should append the note after a space when it is non-empty, so tree dumps and any tests reading them see the full choice.

Tests should pin down a few things. With a calendar set, the header and dump come from the calendar, and the dump has the note appended. With no calendar, the Gregorian header output is unchanged. Settling the year column into a year with a different month count refits the month wheel while keeping the chosen month. The lunar calendar's tests on round-tripping every offered day belong with the model and calendar code rather than here.